The virtual device's upload handling has two gaps. A test host that receives the final status of an upload and then immediately checks the device's state can still find the previous upload there, and an image's version stamp may not have taken effect yet. This makes upload tests race. An upload that the host abandons partway leaves no trace at all, so tests cannot check what arrived before it stopped. The device should record the upload and apply the new version before it reports the status. It should also record partial uploads. Large uploads are slower than they need to be, and that should improve too.

Today ServeUpload reads each block into a freshly allocated vector sized for the block's data plus, on the last block, the trailing checksum byte. It appends the data to a growing body, replies 'O', and asks the host whether it goes on. After the loop it computes Sum8 over the body and names the exchange "f.final". It then sends the status and only afterwards writes uploadedBody, uploadTransmissions, uploadExternalChecksum, uploadFinalStatus and uploadsCompleted into the state. After that it checks for the "BKIM" stamp and calls SetConfig. Either early return, on a failed read or when the host does not go on, leaves the state untouched.

The ordering causes the race. The status byte is on the wire before WithState runs, so a host thread can wake on the reply and inspect the state first. I'll move the status reply to the very end, after the state is recorded and after SetConfig applies the new major, minor and letter. A host that has the status then finds both in place. Making the host wait or poll would only hide the ordering in every test.

For partial uploads I'll pull the state write into one local helper that takes a status and a count of received bytes. It copies that prefix of the body and increments uploadsCompleted only for 'C' or 'O'. Early exits call it with status 0. If a read fails on block k, I count k*256 bytes; that block's partial data is not trusted. If the host declines to go on after block k, the whole block arrived, so the count is k*256 plus that block's data. The full path records n bytes with the computed status. Sum8 still runs over the full body, which is n bytes once every block has been read.

For speed I'll size the body to n up front and read each block straight into its slot at k*256. On the last block I read the checksum byte separately into external. The transmission sizes must stay the same: data plus one on the last block. The 'O' reply becomes a single vector built once. This fits the broader work on the device's hot path, where the receive buffer becomes a log with positions and fault lookup skips the lock when nothing is armed. ReadByte with a timeout needs to exist on Session, and that needs a check. The long checksum condition only gets rewrapped.

Tests should pin down several things. Immediately after the final status arrives, the state already holds the body, the transmissions, the external checksum, the status and an incremented uploadsCompleted. For a "BKIM" image, the reported version has already changed. If the host stops after some blocks, uploadedBody holds exactly the bytes of the completed blocks, uploadFinalStatus is 0, and uploadsCompleted does not move. A checksum mismatch still yields 'E'. An upload whose size is an exact multiple of 256 still works.